Printing a loaded label record after record rebuilds every element's printer graphic each time, even when nothing about the element has changed. This makes repeated sheets slow. Each element should keep the graphics made for it and reuse them on the next record when the inputs are the same.

Today KElement carries only its kind and the visible flag. Its destructor is defaulted. The encoders (the PPL graphic builders, and ZPLEncoder with SendDrawing and SendVisiblePart) rasterize and encode from scratch on every call. So a label printed many times redoes identical work. I want each element to own a cache of the graphics produced for it, a GraphicMemo. I'm putting it on the element instead of on the encoder because the element is what persists across records, and its identity already groups the cached entries. The memo is mutable and created lazily in Memo() const, because the encoders only hold const KElement references. Holding it through unique_ptr means elements that never draw graphics pay only for an empty pointer. The destructor moves out of line, which keeps its definition in one place. Copying stays deleted, so a memo cannot be shared by accident.

The cache key has to include everything that affects the output. For PPL that includes the element's origin and the sheet size. A language tag ('P' or 'Z') keeps one language's entries from being used by the other. ZPL stores its offsets as int, so an offset that doesn't fit in int32 should simply not be kept. Tests should check two things. A second identical record should produce the same bytes and placement. Changing any input, such as text, font bytes, position or sheet size, should force a rebuild.